We are adding Whisper-based API providers: Groq Whisper, OpenAI Whisper and a self-hosted Whisper server. Two things in the shared text helpers are not ready for them. First, provider ids other than Deepgram and Local Whisper show up raw in the history and detail views instead of the names the provider cards use. Second, these services report the detected language as an English name ("russian", "castilian"). Our language table and its display text work from codes, so we need a way to turn that name into the code.

Today format_provider hardcodes two cases, "deepgram" and "local_whisper", and returns the id for anything else. The provider cards already read from the provider table through find_provider, which has a name and an active flag per entry. So the simplest fix that also stays correct is to look the id up there: if the provider exists and is active, return its name, otherwise return the id unchanged. That keeps the old fallback for unknown ids. It also means any active provider added to the table later gets its name for free, with no new branch here. The price is one more include, core/providers.h.

For languages, WHISPER_LANGUAGE_NAMES holds codes and names like "English / русский". I match the trimmed, lowercased input against either the code or the English part before " / ", case-insensitively. That covers inputs like "Haitian Creole". Whisper also names some languages by alternatives such as "castilian", "valencian", "mandarin", "moldavian" or "sinhalese", so a small alias table maps those to codes. An unknown name comes back trimmed but otherwise untouched. That way we never invent a code, and format_language can still show something.

Edge cases: a name with no " / " gives indexOf of -1, and left(-1) returns the whole string, which is fine. Mixed case and padding are normalised before matching, and a known code returns in lower case. Tests should cover a plain English name, an alias, an already-valid code in upper case, and an unknown string with spaces. For providers, they should check that format_provider returns the card name for a new active provider and the raw id for an unknown one. The header comments need updating to match.